Background thumbnail loading has nowhere to keep its cache manager or its worker pool. The host service table already has get and set slots for both, but the host object always hands back null from them, and the comment says no such objects exist yet. The host should own one real cache manager and one real worker pool. They should be created once with the rest of the shared host state, exposed through those slots, and reachable directly from host code. That way thumbnail loading has something real to use, and a library that swaps the pointers affects only what it was given.

HostObject already carries cacheManager_ and workerPool_ as void pointers. GetCacheManager, SetCacheManager, GetWorkerPool and the matching setter read and write them. Nothing ever gives them a value, so they stay null unless a library sets them. SetUpHost uses std::call_once to build a single HostState. That state holds the registry heads, the shared record and the locale record, and SetUpHost passes them to HostObject::Attach. Accessors such as LibraryRegistryHead and ModuleRegistryHead call SetUpHost and then return a pointer into the state. The gap is that no cache manager or worker pool exists anywhere for the slots to point to.

I'll follow the pattern the state already uses. HostState gets a CacheManager and a WorkerPool as members, and Attach takes pointers to them and stores them in the two slots. That means the objects are built exactly once, under the same once-flag, and they live as long as the leaked state. I'll also add SharedCacheManager and SharedWorkerPool, which call SetUpHost and return references. Host code then reaches the real objects without going through the void-pointer table, and that matters after a library has replaced a slot. The slot stays void* because that is the table's interface. A library calling SetCacheManager changes only the pointer in the table, not the host-owned objects, and the comment should say this instead of the old "not yet" note. The new headers, host/cache_manager.h and host/worker_pool.h, have to be included. The public header probably needs declarations for the two accessors, which I still need to check. The new members must also be constructible inside HostState without arguments.

A test should check that GetCacheManager and GetWorkerPool on a fresh host return the addresses of SharedCacheManager and SharedWorkerPool. It should also check that repeated calls return the same objects. Finally, after a SetCacheManager call replaces the slot, SharedCacheManager should still return the original host-owned instance.